A drawing's BMP record or an OLE "Preview" stream is read whole whenever the file really holds the bytes it announces, however large that is. A huge record cannot be a useful thumbnail. Such previews should be refused outright, so a hostile or damaged file cannot make us read and allocate a huge block.

Today ReadPreviewBitmap refuses a BMP record only when its size is zero or when the start or size falls outside the file. LoadStoragePreviewUnguarded refuses a "Preview" stream only when its announced count exceeds what remains in the stream. So a file that genuinely contains hundreds of megabytes behind the record gets copied in full. We already cap decoded pixels with kMaxPreviewPixelBytes, but that check comes too late to stop the read. I'll add a record cap next to it in the header: the pixel limit plus 64 KiB, which leaves room for a header and a palette. Deriving it from the pixel limit keeps the two limits in step. Both readers check size against the cap before reading the record, and the ReadPreviewBitmap comment should list this new failure.

The comparison is strictly greater-than, so a record of exactly the cap is still accepted. Tests should pin that boundary from both sides in both paths: a record at the cap reads through with its full size, and one byte over fails. For the DWG path the buffer must come back empty. For the storage path the bitmap must stay untouched, and a stream one byte smaller must still load.